The bridge decides where its folders go, and where its lock and socket live, from HOME and XDG_RUNTIME_DIR and trusts whatever they hold. A relative HOME, or a relative home in the password database, puts the folders under the current working directory. A runtime directory that is a link, belongs to another user, or is open to others lets that user take the lock or answer in the bridge's place. Only absolute homes and a private runtime directory of this user should be used; otherwise the existing fallbacks apply.

Right now homeDirectory() returns environment("HOME") as it is, so a relative value is accepted. passwordDatabaseHome() rejects only a null or empty pw_dir, so a relative pw_dir also gets through. instanceDirectory() already requires XDG_RUNTIME_DIR to be absolute through absoluteEnvironmentPath, but it never checks who owns that directory or what mode it has. I'll read HOME through absoluteEnvironmentPath, as the runtime dir already is, and make the password database path count only when pw_dir starts with '/'. Otherwise both fall back, with "/" as the last resort. For the runtime directory I'll reset the optional unless isPrivateDirectory() holds, which means a real directory (a link does not count) of the effective user with mode 0700. Then the existing fallback to dataDirectory() applies. I use the check that only looks rather than securePrivateDirectory(), because a runtime directory set up by the system is not ours to chmod. A missing runtime directory also falls back.

The header comments for homeDirectory() and instanceDirectory() need to describe these rules. The check is made only when the path is computed. Whoever opens the lock and socket later by name probably should move to the new descriptor-based openers, and that still needs a look. Tests should cover a relative HOME falling back to the password entry, and a 0700 runtime directory of our own being used. They should also show that a 0755 directory and a link to a 0700 directory both fall back to the data directory.